The batch watermark dialog tests keep two private helpers in their own file. One waits for the next modal dialog to open and then acts on it. The other writes a white test picture. Other dialog tests now need the same things, and some need pictures in colours other than white. Both helpers should live in the shared dialog test support header so every dialog test can use them without copying.

Right now the batch dialog test file has two helpers in an anonymous namespace. `WhenOpened` schedules a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to the expected dialog type, asserts that it is not null, and runs the work. Because of the zero delay, it fires once the modal dialog's own event loop is running. `WriteWhitePicture` creates a 24-bit `CRasterImage` and fills each row with 255 using `std::fill_n`. That approach works only for white, since every byte is the same. I am moving `WhenOpened` into the support header unchanged, as a template. The support header then needs `QTimer`, `QApplication` (already included), and `<functional>`.

For the picture helper, I am replacing the fill with a per-pixel loop through `PixelAt`. It writes blue, green and red in that order, which assumes the 24-bit layout is BGR. That should be checked against `CRasterImage`. The helper takes a `QColor` so callers can pass `Qt::white` or other colours. It lives in a header, so it is `inline`, and because it uses `ASSERT_*` it returns void. The batch tests switch over to calling `WriteFilledPicture(..., Qt::white)`. Their behaviour should stay the same: the three-picture run and the "asks first" tests should still pass.